The spirits test file carries some clutter. There is an include that looks unused, the anonymous namespace is closed and then reopened for no reason, and one inline comment only restates what the next lines do. I want it tidied so the tests read as one block, without changing what they check. Related item tests are getting the same tidying.

The file closes its anonymous namespace after the ritual-text test and opens it again straight away before the creature-slot test. That adds nothing, so I'll merge them into one namespace. The "core/datafunc.h" include looks unused. get_datatype is probably declared in "maps/spiritdata.h" or reaches the file through another header, but I still need to confirm that the file builds without it, because the compiler is the real check. Inside ASpiritFindingNoCreatureSlotDoesNotCome, the comment "With a slot free it comes." just repeats what the next two lines say: free the last Cre slot, then expect KohtaaHaltija to return 1. I'll drop it. The test's header comment covers only the no-slot behaviour.

None of the assertions change. The no-slot case still expects no creature record and -1 from get_datatype. The free-slot case still expects KohtaaHaltija to return 1 and a creature on the square. Success here means the file compiles cleanly and the same tests pass. The full-table item test gets a similar trim.